When a request of a batch or a CSV import is never sent to the Ostrelda Database, closing the rows object still behaves as if the server holds an answer for it. The answer of the earlier piece was already released before this one was attempted, so nothing is left to release. Closing should not ask the server to free anything in that case.

In executeSQLRequest, the branch where M_uConnectFunction is 0 calls exchangeAbortable and returns its error right away on failure. Only an Abort currently marks m_bFreedSpool; exchangeAbortable does that itself. A request that fails before it goes out, for example one over M_uMaxRequestSizeInBytes, probably leaves m_bFreedSpool false. Closing then sends a Cancel for a request number the server never saw. I will set m_bFreedSpool from m_bRequestNotSent right after the exchange and before the error check, because the error path is exactly where a send failure lands. The other branches need a look to see whether they need the same rule.

checkRequestSize leaves this file. It probably moves next to the exchange code, where the not-sent state is decided, and its callers need checking. A test should run a batch or an import whose later piece is rejected before sending. It should assert that closing sends no Cancel, and that a normal failed request still sends one.